Certificate-to-key matching compares only the bytes of the certificate's public key BIT STRING and ignores its unused-bits count. A certificate whose key claims a padding bit is accepted as matching, even though OpenSSL reads it as a different key with its last bit cleared. Such certificates should be refused with NTE_BAD_PUBLIC_KEY, and the test certificate authority needs a way to produce them so tests can cover this.

Today CryptAcquireCertificatePrivateKey with CRYPT_ACQUIRE_COMPARE_KEY_FLAG compares cbData and the raw bytes of the exported key against the certificate's PublicKey. CertificatePublicKey copies pbData/cbData without looking at cUnusedBits. A BIT STRING with one unused bit therefore looks identical to the issued key, but OpenSSL clears that bit and sees another key. The production fix is to compare cUnusedBits as well and to reject any nonzero count in CertificatePublicKey. A key is whole octets, so any unused bit means the certificate names something other than these bytes.

To exercise this I need a certificate with exactly that defect. Re-encoding through OpenSSL would normalise the BIT STRING, so I patch the issued DER directly. I decode it with d2i_X509 and take the key bits and their length from X509_PUBKEY_get0_param. I re-encode the SubjectPublicKeyInfo with i2d_X509_PUBKEY and search for that encoding in the certificate. The BIT STRING ends the SubjectPublicKeyInfo, so its unused-bits octet sits one byte before the bits. I set that octet to 1 and leave every other byte alone. This relies on our test CA's DER round-tripping byte for byte, so I check that the search succeeds and that the encoding is longer than the bits. Tests should pin that the compare flag fails for the padded certificate, and that sign import and the plain route both return NTE_BAD_PUBLIC_KEY.